The radio-wide settings code (keys, volumes, microphone gain, VOX, squelch, battery save, tail revert) refers to language lists, controls, messages and model families through its own private table of bare numbers. The channel code, the CLI info command and model selection each keep their own copies the same way. One number can carry different names in different places, and a typo breaks silently. The wide-settings code should use the project's single shared set of named text identifiers, and loading and storing settings must behave exactly as it does now.

Today every loader and storer here passes a number from the private wideid namespace: wideid::KeyFunctions for the six key bytes, wideid::VolumeLists[i] for the nine volume bytes, wideid::MicInternal and MicExternal for the two 16-bit gain words, wideid::VoxGain or VoxGainReduced depending on IsReducedModel, and wideid::TailRevert for the one-bit switch. ChooseSideKey returns wideid::VoxKeyRefusedMessage when VOX is picked for a key while the gain is zero. KeyListItems and KeyPictureBitmap compare the family against wideid::Family510, and MiscPageVisibility compares it against wideid::Family310. None of these numbers are tied to a name that the rest of the program shares.

The cause is that each feature grew its own constants. The channel block uses chanid, the CLI keeps a local SpacingList and RxToneTypeList, and model selection keeps SignalList. The other call sites are moving to one shared header with lst, ctl, msg and family namespaces, and this file should follow. Then a list such as the battery save mode has one name, lst::BatterySaveMode, wherever it is used. I will delete the wideid block from the header and take the names from the shared header instead. I could keep wideid as aliases that point at the shared names, but that still leaves two names for each id, which is the problem I am trying to remove.

VolumeLists is not a single id. It is an ordered mapping from block byte 0..8 to a list, so it stays in this header as a namespace-level array built from lst names, with a comment that fixes the order. StoreVolume keeps its rule that it writes only the alert and alarm bytes. That rule now compares against lst::AlertVolume and lst::AlarmVolume. The shared name for the tail revert list is lst::CtcssTailRevert. Each renamed id must resolve to the same number as before. If one drifts, ListItemText fails quietly and settings load as blank text or store wrong codes. I will check every shared value against the old literal, above all the two family ids. Family510 becomes family::Business and Family310 becomes family::Reduced. The name "Reduced" sits close to IsReducedModel, which is a different test, so I want to confirm that family::Reduced really means 310 and that I am not mixing the two ideas.

KeyControls and KeyPicture also leave the wideid block. KeyControls is not used in this file, and KeyPicture is not used here either, since KeyPictureBitmap only uses the two bitmap ids. I still need to look for other users, probably the dialog code, and point them at ctl names. The KeyForm comment still mentions list 6605 by number. That is harmless, but worth a look later. The key-pairing logic is unchanged: ListItemCode and ListItemText still read the same list, and PairedTkCode sees the same codes.

This is also a chance to reflow the StoreMisc call so its arguments wrap cleanly. Behaviour does not change.

Tests should show that nothing moved. Load a known block image and store it back for keys, volumes, mic, VOX and misc, and expect identical bytes. For the reduced model and the Business family, KeyListItems must still drop KeyFunctionHiddenForSome. BatterySaveModeItems must still drop the entry at BatterySaveModeDroppedIndex for reduced models. ChooseSideKey with code VoxFunction and zero gain must return the first offered code together with the same message id as before. VolumeLists must keep its nine entries in block order.